When the update check fails, the user gets a bare "Failed to check for updates." with no hint of why, even when the request knows the reason. Show the reason in that same single error box, and keep the plain message when there is none.

Today checkForUpdates runs a BCheckForUpdatesTask through BTaskDialog::run(this, &task, false). On Failure it always shows the fixed text "Failed to check for updates.", so whatever reason the task had, such as a network or server problem, never reaches the user. Elsewhere, unlockWorkspace is moving to an overload of BTaskDialog::run that takes a QString pointer and fills it with the task's error. I'll use that here too rather than query the task object separately, so both places get failures the same way and only one box appears.

Unlike the unlock case, I keep the generic sentence as a lead line. A raw request error alone would be confusing, so when error isn't empty I append it after a newline. When it is empty the message stays as before. Success and Cancelled behave the same. I should check that run with an error pointer doesn't also show its own box, which would give two. A test should fail the check, confirm exactly one box, and confirm it holds the generic line plus the reason.